The Modbus simulator can already refuse, corrupt, truncate or delay its answers, but three misbehaviours that real devices and lines show cannot be reproduced. A gateway may answer a read with fewer registers than were asked, in an otherwise sound frame. A device may answer one particular request very late, after the master has given up, and then behave normally. And a shared or noisy line may never go quiet, carrying bytes that belong to no request. Please add these as faults, settable at start (`--late`, `--stream`) and at run time (`fault short`, `fault late`, `fault stream`), so the driver can be tested against them.

Today `TLink::Run` blocks in `poll` on the stop descriptor and the link with no timeout. The simulator therefore says nothing unless a request arrives. `Handle` waits only for `faults.DelayMs`, which applies to every request alike. `ApplyFaults` can change the unit and, judging by the test cases, truncate or spoil the CRC, but it cannot produce a well-formed answer with too little data. Each of the three new faults needs its own small change.

For the stream I put a timer into the existing loop instead of starting a second thread that writes to the same descriptor. A writer thread would interleave its bytes with real answers and would need locking. In the loop, bursts go out only between requests. I read `StreamMs` from `state_.GetFaults()` on every pass, so switching the fault off takes effect at the next wake-up. `nextBurst` starts at now, so the first burst goes out at once. The poll timeout is the ceiling of the time left to the next burst, and a return of 0 just goes round again. The burst itself, in `SendBurst`, has to look foreign without ever matching a real device. On RTU it is a complete read-holding-registers answer with a correct CRC from station 0xF8, which is outside the 1..247 range any device may use. That mimics another master's exchange. On TCP it is 16 bytes of 0xFF, which can never be a valid header because the protocol identifier must be 0. The TCP send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a client that stops reading cannot stall or kill the link. A burst that does not fit is simply dropped. The RTU path uses a plain `write`, and whether that can block depends on how the serial descriptor is opened, which I still need to check.

The late answer must come once only, and only for a matching request. So I consume it from the state with `TakeLate(unit, ranges)`. Whether that matches on overlap or on exact address still needs checking in the state code. A late delay replaces the usual delay rather than adding to it, and the log says "late" instead of "delay" so traces stay readable. `WaitForStop` still ends the wait early on shutdown.

The short answer applies only to functions 1 to 4, the reads with a byte count at `unitAt + 2`. I cut `min(Short, count)` bytes from the end of the data, so a large value cannot run past the data. Then I lower the count and repair the frame: a fresh CRC on RTU, the length field at bytes 4 and 5 on TCP. Because the value counts bytes, "short 2" means one register fewer. This runs before the wrong-unit change, whose own CRC fix then still covers the shortened frame.

Outside this file, the fault set needs `Short` and `StreamMs`, the state needs the late table, and the option and control parsers need the new words. The driver also has to cope. Probably that is why the TCP driver now sends its own transaction identifiers and classifies the start of an answer as its own, another exchange, or out of step.

The tests should pin down several things. With "short 2", a read of 4 registers should come back with length field 9 and byte count 6. The length and count must agree for every fault that still answers. A late answer on the read address must time out. A late answer on another address must be answered at once. A late answer must arrive after its delay and then never again. On TCP, 0xFF bytes should keep arriving without any request, and the link should fall quiet after "fault stream 0".